UTF-16 surrogate handling is reimplemented across the code base. Each place has its own range checks, pair joining and splitting, and a separate helper sits beside the UTF-8 output. Move this to one shared, consistently named facility so every caller classifies and combines surrogates the same way.

FUtf8Output::TakeUnits gets its surrogate tests from a local helper header, Utf16Units, through IsHighSurrogate and IsLowSurrogate. It holds back a trailing high surrogate in PendingHigh. On the next call it pairs that unit with the first incoming unit if it is a low surrogate, and otherwise encodes it alone. Meanwhile StringConv, CodePointString and a settings test each hard-code 0xD800/0xDC00 ranges and the 0x10000 offset. These copies can drift apart. I am making a shared Containers/Utf16Surrogates header the single source and dropping the local one.

In this file the change is the include, the two using-declarations, now Utf16Surrogates::IsHigh and IsLow, and the two calls renamed to match. The PendingHigh logic stays as it is. The range checks must keep the bounds the old helpers used, so behaviour does not change. A test should still feed a pair split across two TakeUnits calls and check that it becomes one four-byte sequence. It should also check that a lone high surrogate followed by a non-low unit is encoded alone.